Converting to an output name that is already taken goes wrong today. If a folder sits where an output should go, the run fails with "Is a directory". A file left by an earlier run is simply written over, because only names written earlier in the same run get numbered. Nothing already on disk should be lost or block a conversion. The output should take the next free name, such as "VTS_01_1 (2).avi", and the closing report should list each rename. A full output disk should also be reported in plain Japanese, naming the output folder.

Right now, when a job starts its first pass, the output is numbered only while its absolute path is already in written_, the list of this run's outputs. An existing folder at that name is not checked, so the encoder tries to open it and fails, and the fault test even has an "output is a folder" row that expects "Is a directory". An existing file from an earlier run is overwritten without a word. I want the numbering loop to step past anything already there: a file, a folder, or a dangling symlink. I also want to remember when the rename came from something not written by us, so the report can give "old -> new" lines under "同じ名前のファイルがあったため、次の名前で保存しました。". A name that matches the job's own source must stay refused rather than renamed, so that check has to come before the loop. At report time I would list only renames whose file really exists.

Numbering adds up to " (99)" to a name, so the length limit for disc-derived names has to shrink to leave room for it. That is a separate test. The shared ConvertsAgain helper now has to delete the outputs a faulted run left behind. Otherwise the retry would be numbered and the later checks would look at the wrong file.

In this test file I drop the folder row from the fault table, since that is no longer a fault. I add outputNameTaken instead: a folder holding "inside" at Output(0) and a file reading "earlier" at Output(1). It pins down several things. The encoder calls should be the normal ones. The second message should be exactly the rename report for both entries. The folder and the earlier file should be untouched. Both "(2)" outputs should read "complete". The bench should settle. For the full disk case I also assert that "出力先の空き容量が足りません: " plus the output folder appears exactly twice, probably once per entry. The code that produces that wording still needs a look.